When the NF-e import review opens, some columns come up too narrow. Their titles get clipped, and a product's thirteen-digit code does not show whole. That includes the column that says where each line comes from, meaning what is still left to do with it. At other times the user has to scroll sideways to see everything. The review should open at a size where every column shows its complete title and contents and the whole table fits in view. Then whoever imports an invoice can check every line at a glance before confirming.

The review window, TFormImportarNFe, shows the matched invoice plan in a QTableWidget, which the test reaches through grid(). The column widths it opens with do not fit their content. A header section can come out smaller than its own sectionSizeHint, so the title is cut. The product column can be too narrow for a full EAN-13 such as 7891234567895. The total header length can also exceed the viewport, which forces horizontal scrolling. The origin column is the one that matters most here, because it tells the user what still has to be done with a line.

I want the widths to follow what each column actually needs rather than fixed guesses. Each section should get at least its header's size hint, and the product column should hold a thirteen-digit code plus a little padding. The window's opening width then has to be large enough for the sum of those sections. Simply stretching the last section would not help, because it does nothing for narrow titles in the middle. Turning on horizontal scrolling is the very thing we want to avoid. Some of the other screens are getting similar attention, with wider list columns in SearchPanel and Tfreceber and scroll areas that fit the screen. This one is about the review grid, and the exact widget code still needs a look.

There are edge cases. Product codes vary in length, and "SEM GTIN" lines put text rather than a code there. The thirteen-digit case is the worst one to cover. Font metrics differ from machine to machine, so the sizing should be computed from fontMetrics rather than hard-coded pixels. The table's opening width must still fit the screen.

The test builds a two-line invoice. One line has no GTIN and a package factor. The other line is a known product with a thirteen-digit code. The test opens the review and waits until it is exposed. It then asserts, for every column up to ColumnCount, that sectionSize is at least sectionSizeHint, with a message naming the column. It checks that the code in ProductColumn is exactly 7891234567895 and that the section is at least its horizontalAdvance plus 8. Finally it checks that the header's total length does not exceed the viewport width.